The workspace model's public interface is too wide. Best Shots candidate lookups, burst score tools and opened-burst values all sit directly on the model as loose members. The Best Shots candidate queries should be grouped behind one cohesive accessor on the model, with the same behaviour, so the model stays readable and each area can change on its own.

Right now the BestShots controller asks the model directly for bestShotsInitialDisplayLimit(), makeBestShotCandidates() and sharedBestShotCandidates(). The model header also declares the cached candidate lists, the build counter, the display-limit helpers, the burst score tools and the opened-burst helpers side by side. I am moving the Best Shots part into its own component, reached through model_.bestShotsCandidates(). Burst score tools and opened-burst values probably get sibling headers the same way. The candidate logic stays as it is. Only the call sites go through the accessor.

I am not adding forwarding wrappers on the model, because keeping them would leave the interface just as wide. That means every caller has to change: this controller, BestShotsGridView's syncRows and startWarmup, and the tests that check build counts and limits. In moveBestShotsFocusByKeyboard I keep the shared_ptr copy, because the scroll callback may replace the cache's current entry. The accessor must therefore hand back the same cache, and the existing tests should still pass with only their calls routed through it. In particular, an empty list is still built only once, and the initial limit and batch sizes per viewport width stay the same.